The randomized batch-rename test should check "Rename!" against real folders without leaning on a shared test-world helper. Today that helper predicts what the system does: which names it can hold, whether a leading dot hides a name, and whether case folds. When a prediction is wrong, the test drifts from what the disk really does.

The test should build its folders on disk and ask the folder what it actually holds. It should judge which names are hidden from what the lists actually show. It should stay fast with hundreds of folders.

This matters because this test is becoming the one place that checks the preview against the actual rename.

Right now `CheckRun` builds a `DiskWorld` and asks it whether a name can be held (`CanHold`), whether the folder already answers to it (`HoldsIn`), and whether a leading dot hides it (`HidesLeadingDot`). It reads back results with `NamesIn` and `ContentIn`. Each of these is a prediction of system behaviour written down once in the helper. When the prediction and the system disagree, the test either feeds the batch a name the disk never stored or flags a correct outcome as wrong. I would rather the test observe than predict. The outcome-preview unit tests are also dropping their own rename-and-compare step and now point here. So this random run on real folders has to be trustworthy on its own.

I'll give the test a small local class that owns a temporary root holding "folder" and "sibling", and removes the root in its destructor. Hundreds of seeds each create folders, so I put the root on /dev/shm when it exists and TMPDIR is unset. Setting TMPDIR still sends it elsewhere, which keeps runs on other file systems possible. The root gets a random suffix from `std::random_device`, and the native file system comes from `NewNativeFileSystem`.

Adding an entry is where the observing happens. If anything already answers to the path, I skip the name. On a case-folding system that catches a case twin without my having to know the system folds case. Otherwise I write the file, or a directory holding a file "tag", with the content. Then I list the folder and accept the name only if it appears under exactly that spelling. If it doesn't, I remove what was written and report false. That covers blanks dropped at the end of a name, case changes, and names the system cannot spell. Any exception from an unrepresentable path is caught and simply means "not added."

Reading back uses the same listing. Every name maps to its content, and for a directory that is its tag. The file-versus-directory choice stays as before: files, or any dot name, become files. The sibling sentinels go through the same add. Their expected content is just the name, and the final check is that the sibling's listing equals them.

For hidden names I stop asking whether the platform hides dots. After `Dir2_Change` and `File1_PathChange` I take every name I added and subtract whatever `List1` and `List2` show. What remains is hidden, and no report entry may name it. This is stricter than the dot rule, since anything the lists leave out for any reason is covered. I also stop setting `names.case_insensitive` by hand before `PreviewBatch`. I expect `ReadFolderNames` or the preview to settle that from the file system, but that still needs a look, or the preview could diverge on a case-folding disk.

The assertions stay the same in substance. The multiset of contents after equals the multiset before. Each report entry finds its content under the new name if it was done, or the old name otherwise. Every entry the batch did not take keeps its name. The preview, when the window path is taken, matches the report through `ExpectPreviewMatches`. Once nothing here uses "batch/test_worlds.h", it can probably be trimmed or dropped.